The sources, including this form test file, have no consistent layout. Some lines run past the 100-column width we use, for example the layout check loop and the line that seeds the settings file. Short loops sometimes sit on one line with their body and sometimes do not. Tables of test cases are aligned by hand, and the alignment has drifted. I want every file laid out the same way by the formatter, with no change to what the code does, so that later reviews show only real edits and not whitespace churn.

This test file is hand-formatted, and it shows. The loop over `layout` that checks each widget's geometry puts the `EXPECT_EQ` and its streamed object name on the same line as the `for`, which pushes it past 100 columns. The `std::ofstream(settingsPath()) << ...` line that seeds the INI text in `SettingsRestoredAndSavedOnClose` is too wide as well. The `PopupMenu1` caption lambda also keeps its loop body inline. The expected captions list and the `layout` initializer table are aligned by eye, and the columns no longer line up: `{f.Image1, ...}` and `{f.BitBtn1, ...}` sit one space short of the `MediaPlayer1` row. The other sources have the same mix, such as one-line functions like `settingsPath()`, wrapped signatures that would fit on one line, and inline loop bodies.

The cause is simply that no formatter configuration is applied across the tree. I could fix the worst lines by hand, but that leaves the next edit free to drift again. Instead I run one formatter pass over all the sources with a 100-column limit. The same pass will put loop bodies on their own line, give short functions a full body, and realign brace-initializer tables into even columns. That settles the style once, and any later drift can be checked for mechanically. Where a table cannot fit as a grid, the formatter may put one entry per line. That looks different, but it is acceptable as long as it is consistent.

The places that need care are the string literals. The captions list holds Japanese text with multibyte characters, and the formatter may measure width differently from how it looks on screen. So I need to confirm that it only moves the break points between list elements and never splits or touches a literal. The expected strings must stay byte-for-byte identical: "ファイルを開く(&O)", the separators "-", "Playerの終了(&X)", and the INI seed text with its `0x20` and `-10` values. The same holds for the geometry rectangles. Only whitespace between the braces may change.

No logic changes anywhere, so no new test is needed. The existing suite is the check. The geometry table, caption list, command-line table and settings round-trip tests should all build and pass exactly as before. After that, running the formatter again in check mode should report nothing to change, which shows the tree is stable under the configuration.